The screenshot tests only picture the castle and commune list imports and the ITU/CQ zone fill. The prefix tools have no pictures: the prefix editor, the prefix export window and the prefix update (import) window. Nothing shows how they look, so a layout regression goes unnoticed. We want a picture test for these windows. It should open the editor on a real country, Poland. It should follow the existing QUARN_SCREENSHOT naming, writing X-prefiksy-edycja.png, X-prefiksy-eksport.png and X-prefiksy-import.png when that variable names X.png.

Right now ReferenceToolWindowsPicture saves its pictures with an inline loop. The loop reads QUARN_SCREENSHOT and chops a trailing ".png". For each window it grabs a pixmap, asserts the pixmap isn't null, and if a base name is set, saves base-name.png and expects the save to succeed. The label template test elsewhere needs the same behaviour, and so does the new prefix test. Copying that loop a third time would be noise. I'll move it into a shared helper, SaveWindowPicture(widget, name), in support/WindowPicture.h, and have the zamki, gminy and strefy calls use it. Their file names stay the same. The helper has to keep the null-pixmap check tagged with the name, and it must do nothing when the variable is empty, so ordinary runs write no files.

For the prefix test, a bare editor would be an uninformative picture. Typing "pola" into EdNazwaAng with QTest::keyClicks should drive the name lookup so the editor lands on Poland. That assumes the editor reacts to typed text through its normal signals, which I still need to confirm. It is also why the editor is shown first, since keyboard events want a visible widget. The export (TZapiszPrefiksFrm) and import (TWczytajPrefixFrm) windows need no input. I only construct them and grab them. That relies on grab() rendering a widget that isn't shown, and the helper keeps the non-null check that guards it. "export" is a reserved word, so the local variable needs another name.

The test should pin down that each window renders to a non-null pixmap and, when QUARN_SCREENSHOT is set, that each file is written under the stated suffix.